Three Windows-specific parts of the program (the serial-port inventory, the native serial port and the data file source) each keep their own private copy of the code that turns system UTF-16 text into UTF-8 and that fetches the system's sentence for an error code. The copies have drifted. When Windows has no text for a code, one says "error N", another "system error N" and another "Windows error N". I want one conversion and one error wording used everywhere, so failures read alike to users and a fix only has to be made once.

In the inventory file, `utf8` converts a wide string view with WideCharToMultiByte and returns early when it is empty. `system_message` asks FormatMessageW to allocate a buffer, converts the result, frees it with LocalFree and trims trailing newlines, carriage returns, full stops and spaces. If no text comes back, it falls back to "error " plus the number. The native port file does the same with an allocated buffer but says "system error N". The data file source uses a fixed 512-character buffer, trims before converting, clamps a negative size to zero, and adds "(Windows error N)" after the text. There is no bug, only three versions of one job, each with its own wording.

I'm moving both helpers to a shared Windows text header that all three files include: `utf8_of` and `system_text_of`, plus a UTF-8-to-UTF-16 counterpart for the native port's mutex name. I'm not promoting one file's private helper to public, because each is tied to its file's wording. In the inventory, `fail` passes the registry LSTATUS through `static_cast<DWORD>` to `system_text_of`. That is fine for the positive codes the registry functions return. `friendly_names` and `devices` call `utf8_of` on a wide string, and on a C string for the friendly name. So the shared converter probably has to accept both, likely through a wide string view. Only the part of the registry failure inside the parentheses may read differently afterwards. Its opening and its "COM 3" hint stay as they are.

Tests for the shared helpers should check that a known code yields text with no trailing full stop, space or line break, and that an unknown code yields the agreed fallback containing the number. Conversion should round-trip non-ASCII text both ways, and an empty input should give an empty result. For the inventory, I'd check that the failure message still starts with "Cannot list the serial ports" and ends with the hint to type the port.